A script handler that calls CCNetManager::DeleteMe from inside a network callback, such as OnNetRecv, destroys the manager while its Update is still walking events. That can crash or misdeliver. Deleting from a handler should be allowed: the manager and its connection should go away once the current Update finishes. A fresh manager created afterward from the same script should work normally.

Today DeleteMe takes s_net_mgr, clears it and deletes the manager on the spot. Update just forwards to m_pNetworkManager->Update(), and during that call the scripts' OnNetRecv handlers run. If a handler calls DeleteMe, the CCNetManager is freed while its own Update frame is still on the stack. The network manager is still dispatching the remaining events too, for example the second frame in a burst. Returning into freed state is the bug. I'll track an update depth on the manager and have DeleteMe only mark the delete as pending when the depth is above zero. Update decrements the depth afterward and performs the real delete at depth zero, if the pending flag is set and s_net_mgr is still this. I prefer that over making handlers defer their own teardown, because every script would have to know about it. DeleteMe also needs a null guard so a second call does nothing.

To test this, the scripts need a TestNet.DeleteMe binding. The test should send two frames in one write and have the handler delete the manager. It should then check that g_network_module is null after the pump and that the peer sees the connection close. It should also confirm that a new Connect/Start from the same script receives the next frame.